In the result grid, columns sometimes come out too narrow. When the grid has just been shown again and does not know its height yet, columns are sized from only the first row or so, and rows further down get cut off. Even in the rows that are measured, the widest value can be clipped by a pixel because the cell border eats into it. Columns should fit every value in at least a full screen of rows, without the border trimming the widest one.

Right now sizeColumns measures the header hint plus the first rowsInSight rows, and rowsInSight is the viewport height divided by the default row height, plus one. That is clamped between 1 and kSizedRows (60) and capped at the model's row count. When the viewport has no real height yet, which happens right after the tab is shown again, the lower bound of 1 means only the first row counts, so the columns are too narrow for everything below it. I'll raise the floor to a screenful, 40 rows, and keep an upper bound so a tall window cannot make sizing walk an unbounded number of rows. I'm choosing 200 for that ceiling. The clamp stays but gets two named limits, and rowCount still caps it so small results are unaffected. Deferring the sizing until the grid has a real height would also work, but it needs more event plumbing.

Separately, sizeHintForIndex does not seem to leave room for the grid line, so when showGrid is on I add one pixel to each cell's hint before taking the max. The kWidestColumn cap still applies afterwards. A test should size a hidden or zero-height grid and check that a long value in, say, row 30 widens its column. It should also check that a column's width is one more than its widest cell hint when the grid lines are shown.